The text fields that child tags fill in (names, values, requests, bodies, default texts, card variable names and similar) are held as plain owned strings in some tags, while the tag text they are set from has its own type. Every tag field set by a child should hold the same tag text type, so the text is stored one way everywhere. Setting, reading and emptying these fields must behave as before.

Right now fields such as default_text on the select tag, card_var_name on the tag that binds the card list, and name, value, request and body on the entry tag, are std::u16string. Each child that sets them turns its text into an owned string. The same holds for fields on the favourites, form, input and button tags. tag_text_t already offers view(), str(), an implicit conversion to std::u16string, size(), empty() and operator[]. So I can retype the fields and most readers still compile through the conversion. The better path, though, is to declare tag_text_t as the field type. Wrapping each read in conversions at the use sites would leave the mixed storage in place.

Some code empties these fields, probably the add-form code that empties "name", "id" and "priority" for a new card. tag_text_t has no clear(), so I give it one that resets to a default-constructed value. ButtonFavAddDel's write helper takes a pointer to member, so its type has to become tag_text_t. Its assignment from text probably relies on text already being tag_text_t, which I still need to check. I also need to check how long the data behind a tag_text_t lives compared with the tag. A test should show that child-set values read back unchanged, that clear() leaves the field empty, and that a field never set stays empty.